The gui directory is one flat folder holding every view, panel, widget and shell helper, so it is hard to see what belongs to which part of the UI. Group the headers by area, such as page, per-section folders, shell, widgets and look. Keep every test and tool that includes them building.

This test file pulls in ten gui headers by flat paths like gui/CauldronView.h, gui/ChipPanel.h and gui/TavrinView.h. Once those headers sit in subfolders, these includes will fail to resolve. TavrinView goes under gui/page. CauldronView, RollView and VelView go under their own section folders. EnergyEditor, SeqSection and TwistHost go under sections/seq, SetsHost under sections/sets, and ChipPanel and VoicePanel under sections/voice. GuiRig.h and app/core/Tavrin.h stay where they are, and so do the namespace lines and the using lines. I spell out the full subfolder paths rather than adding each new folder to the include search path. That keeps names unambiguous and makes each include show which area it depends on.

The same rewrite has to reach every other test, selftest and bench source that names these headers. DirtyHooks, CommandLine, EngineHost and FullDelay move to shell, Knobs to widgets, and Palette to look. Within each file I re-sort the includes alphabetically by their new paths. No behaviour changes, so the real check is that the whole tree compiles and the existing GUI tests still pass.